Removing a named format from a data file currently leaves behind every other line that refers to that format's identifier. The line editor can copy lines or act on lines holding a needle, but it cannot leave whole lines out. I want the line editor to also accept a string whose lines are omitted from the output entirely. This must work in both the line-by-line path and the faster block path, follow the same rules as the existing needle (a match past a NUL does not count), and take precedence over any other edit of the same line.

Today `edit_line` sends a line to `emit_selected` when the edit is not `kCopy` and `line_contains` finds the needle; otherwise it passes the line through. `edit_block` passes the whole block through for `kCopy`. When the needle is empty or holds a newline, it falls back to going line by line. Otherwise it calls `find_bytes` for the needle across the block, finds the enclosing line with `memrchr`/`memchr`, skips the hit if a NUL comes before the end of the match, and writes the unchanged stretch before that line and the selected line. The rewrite that removes a format needs to drop every line holding the format's identifier while the pass's own edit still applies, and neither function can do that.

I am adding a `drop` string to `LineEdit`; an empty one means nothing is dropped. In `edit_line` the check is simple: if `drop` is set and `line_contains` finds it, return true without sending anything to the sink. Testing the drop first gives it precedence over the needle, so a line holding both is removed rather than rewritten.

`edit_block` is the harder part. I could send any edit with a drop through the line-by-line path, but that discards the whole point of the block search on large files. Instead I search for two needles. For `kCopy` the only interesting string is `drop`, so it becomes the main needle and there is no second one. Otherwise the main needle is `edit.needle` and the second is `drop`. The early pass-through now only applies to `kCopy` with an empty drop. The line-by-line fallback is needed when the main needle cannot be searched for, meaning it is empty or contains a newline, or when a non-empty drop contains a newline. A small `searchable` helper states that rule once, and `next_hit` returns null for an empty needle so the absent second needle is never searched for.

The loop takes the nearer of the two hits and locates its line. It then decides by calling `line_contains` on the whole line instead of testing only the hit. That carries over the NUL rule unchanged: if a match lies past a NUL, the line is neither dropped nor selected and stays in the pending unchanged stretch. The line start now comes from searching back to `copied` rather than to a separate `from`. This is still the nearest newline, because an unchanged line leaves `copied` earlier, never later. Each needle whose hit fell inside the line is searched again from `line_end`, so both needles move forward together, and a line holding both is handled only once.

Edge cases to keep in mind: both hits on the same line; a drop or needle on a final line without a newline, where `line_end` falls back to `end`; a match past a NUL followed by a real match on a later line; a `kCopy` edit with a drop, which must no longer pass the block through untouched; and a drop containing a newline, which must push even a searchable needle onto the line path. Callers that never set `drop` should behave exactly as before. The new rewrite code, which sets `without.drop = *id`, depends on this, and the `LineEdit` declaration needs the new field.

Tests should check that `edit_block` gives byte-for-byte the same output as calling `edit_line` on each line. They should cover drop-only `kCopy` edits, drop plus needle on separate lines and on the same line, NUL-shadowed matches for either string, an unterminated last line, and a drop containing a newline. They should also check that a failing sink still stops the run and returns false.